When the report window fails to write a report, for example because the folder being browsed no longer exists, the user gets no clear message saying which file could not be written or why. This holds for both the HTML report and the CSV report. When writing fails, a warning box should appear with three lines: what failed ("Cannot build HTML report" or "Cannot build CSV report"), the full path of the file that was being written, and the operating system's own reason for the failure. Nothing should be opened in the browser, and the window should not stay busy afterwards.

I need to confirm in the report code exactly what it shows today. What I want is a single warning box whose text is three lines joined by "\r\n": the fixed failure text, the target file's path, and the reason taken from errno, as strerror gives it and decoded from the local 8-bit encoding. The path matters because the user must know where the write was attempted. The system's reason matters because "no such directory" calls for a different fix than, say, a permissions problem. The set-of-tables page in the other window gets the same treatment, with ENOTDIR when its folder turns out to be a plain file, so both places should end up with one message shape.

The most likely cause is that the write path drops errno, or never names the file. I'd prefer to keep the reason at the moment the open fails and pass it up with the path, rather than rebuilding it afterwards. Any later call could overwrite errno, and the reason shown would then be wrong. The CSV button asks a Yes/No question first, so the failure box comes after that answer. The HTML button asks nothing. In both cases the flow has to end cleanly: nothing passed to the desktop opener, and the busy state cleared.

For the test, I'll fill one entry, point parcours at a subfolder of the temporary folder that does not exist, show the window, and click each button. When I click CSV, I answer Yes first. For each click I then check: no prompt left waiting; the last box is a Warning with exactly three lines; the first line is the expected text; the second line starts with the missing folder's path plus "/" and ends with ".html" or ".csv"; the third line equals strerror(ENOENT) decoded the same way. After both clicks, bureau.opened must be empty and occupe() false.